Every Qt-backed control repeats the same few lines to report a user action: get the owning control, bail out if it or its sink is missing, open a dispatch scope, and call the sink with the control id. The copies can drift apart. I want one shared way to do this, used by every control, with no change in behaviour.

Today the edit widget's Edit() returns the owning CKXEditCtrl only when it has a sink. Both textEdited and Commit then open a CDispatchScope and call EDIT_OnChanged or EDIT_OnCommit with GetDlgCtrlID(). The combo, list, tree, slider, spinner, picture, static, progress panel and video grid each write this same guard, scope and call for themselves. I'll add one template helper next to LinkOf in the shared Qt header. It takes the control pointer and a callable that receives the sink and the id. It returns early on a null control or null sink, and otherwise opens the scope and makes the call. The existing per-widget Notify templates then just forward to it.

In the edit widget, Edit() becomes a plain cast, because the null and sink check moves into the helper. Commit still clears m_dirty before notifying, as it does now. It now converts text() to a wstring even when there is no sink. That costs a little but changes nothing a caller can see. The lambda takes value by reference, which is fine because the call is synchronous. Tests should check that a missing sink gives no callback. They should also check that each event still arrives inside a dispatch scope with the right id.